The main window's public surface carries the whole hide-to-corner behaviour. The reappear and hide watch ticks, the hidden-mode query, the tray event handler, the topmost and chime toggles and many feature accessors all sit directly on MainWindow. That makes the class hard to read and hard to change. The corner hiding should be its own owned piece of the window, reached through the window, and it should behave exactly as before. The hide-and-reappear tests must keep pinning the same pointer rules and timers, reached through the window's corner-hiding handle.

Today MainWindow exposes reappearWatchTick(QPoint) for the suixianTime timer, hideWatchTick(QPoint) for suiyinTime, and isHiddenMode(). These sit alongside hideToCorner, onTrayEvent, toggleTopmostCommand and a row of feature getters. The hide-and-reappear test file calls all three of those entry points straight on the window. So once the window stops carrying them, these tests no longer compile.

The window is being split up. The corner watch moves into its own object, and the window hands it out through a cornerHiding() accessor. The tray handling goes to a tray() accessor and the topmost state to topmost(). hideToCorner stays on the window as the close-button and auto-hide entry, and so do the show-panel, calendar and month commands. The tests should therefore keep calling window->hideToCorner(). Only the tick calls and the hidden-mode query go through window->cornerHiding(). I could have kept thin forwarding methods on MainWindow so the tests stay untouched. But that keeps the crowded public surface the split is meant to remove, so the tests follow the new owner instead.

This test file has to include "app/corner_hiding.h". Code only ever reaches the object through a pointer from the window, and the header presumably holds just a forward declaration, so a complete type is needed to call its members. The other test suite for the window changes in the same way. Its isHiddenMode checks go through cornerHiding(), tray events go through tray(), and the IcsExporter is fetched as a feature rather than through a getter.

The assertions themselves must not move. Over the hidden window's centre, no reappear. Just below the available strip, where a panel's tray sits, no reappear. One pixel left of strip.topLeft(), no reappear. At strip.topLeft() the window shows, suixianTime stops and suiyinTime starts. On the hide side, a pointer 30 to the right or 30 below the frame keeps the window up. A pointer 5 left of the frame hides it again and swaps the timers back, with suixianTime active again. The first-hide balloon test should keep the same text and the same tail point at width minus 60, height minus 35. It should also keep checking that hidden mode flips from false to true around hideToCorner.

Two edge cases matter for the moved object. A tick must be judged against the window's current frame and the screen's available geometry, not cached values, because the test computes frame and strip up front and expects the same answers. The reappear through the corner must close the hint balloon, which TheHintClosesWhenTheWindowComesBack pins with a pointer at bottomRight plus (-10, 20). I also need to keep the panel-shown-by-command path intact. After going back through the corner, a hideWatchTick at the top edge, at x equal to the frame centre and y of 0, must hide it again.

The tests should pin that behaviour is unchanged by the move. Calling the ticks on the owned object must drive the same window visibility and the same named timers as before. If those tests pass with only the call sites rerouted, the extraction kept its contract.